When a lock-file build ends and a new acquire request arrives right after, the daemon still counts that finished build as a holder. The request waits until the next tick, up to about half a second, when it could be granted at once. New requests should be granted as soon as capacity is actually free.

When acquire finds a sub in the Waiting state, it schedules against in.foreign_counts and then sends the queued message. Those foreign counts are only as fresh as the last tick. A lock-file holder that has just released its flock is therefore still counted, and the new job stays Waiting behind a build that no longer exists. The comment I'm adding puts that delay at up to half a second.

I don't want to refresh foreign counts on every acquire, or shorten the tick, since that adds filesystem scanning to the hot path. Instead, after the first dispatch I look up the job again. I recount only if it is still Waiting and at least one of its requested resource keys has a foreign count above zero. In that case I call daemon::refresh_foreign and schedule once more. A job that is waiting purely on the daemon's own holders skips the rescan. A job that was granted in the first pass also skips it. The test holds an flock on a cpu slot file with a note, so status shows busy as 1. It then closes the fd, acquires cpu, and expects Granted as the first message, not a queued one.